Users can only fill the frame list through the Open and Add file dialogs, and rows can only be reordered one step at a time with Move up and Move down. Dropping picture files or folders onto the window should open them as a new list, or append them when they come from the list's folder. Dragging a block of rows within the grid should move them in one step. Both should undo cleanly.

Today OpenImages asks the prompter for file names and then, inline, sets the count, fills the rows and shows the first picture. No path lets files chosen elsewhere reach that logic. I will split the fill into a private fillNewList that takes the list of files, so that OpenImages and a new openFiles share it. openFiles keeps only the files in the first file's folder, because the list stores one folder and bare file names. It then hides the animation, resets the transparent colour and clears the grid, the same steps OpenImages takes. addOrOpenFiles appends rows only when folder_ is non-empty and every dropped file lies in it. It caps the rows at MaxFilesPerOpen and updates the count text. In every other case it falls back to a new list. The append goes through appendRows, which writes the file name, the default delay and "0".

For reordering, moveUp and moveDown swap single rows. A new moveRows(first, last, target) will use the model's moveRowsTo and make the first moved row current. target equal to rowCount() means the end. Tests should pin down several cases: an empty drop does nothing, files from other folders are dropped, and a drop into the list's own folder appends. They should also cover moving a block to the end, and a move that leaves the list unchanged.